The KSeF simulator differs from the real service in two ways. First, it lets a session take any number of invoices, but the real system caps a session and rejects the next invoice with its own error code and message. Clients need to see that rejection to test how they handle it. Second, the UPO for a single invoice sometimes carries the session-level page description (page, page count, document range), because it is picked by list size or by whether the session has been processed. An invoice's UPO should never carry that block, and a session's UPO always should.

Today `wyslijFakture` checks the session status and then goes on to parse the body. Nothing bounds how many invoices end up in `s->faktury`. The real service stops a session at 10 000 invoices and answers with a specific 400 error, so the simulator should do the same. I'll put the check right after the status check and before the JSON is parsed. A full session then refuses the upload whatever the body contains, and I think that matches the order in which the service reports problems. The check is `s->faktury.size() >= 10000`, so the 10 000th invoice is still accepted and the 10 001st is refused. The response uses `BladApi` with code 21155 and a details line naming the session's reference number and the limit. It also calls `blad(...)` like the neighbouring failures, so the log shows why.

The UPO problem is in the shared `upo` builder. It decides whether to emit `OpisPotwierdzenia` with the test `lista.size() > 1 || s.przetworzona`. That confuses two things that are unrelated. `upoFaktury` always passes a one-element list, yet once the session is processed (`przetworzona`) a single invoice's UPO suddenly gets the paging block. And `upoSesji` could pass a single accepted invoice from a session not yet marked processed, and then lose a block that should be there. What really decides it is which endpoint is asking, not how many invoices there are or what state the session is in. So I'll give `upo` an explicit `sesji` flag: `upoFaktury` passes false and `upoSesji` passes true. The declaration in `Wnetrze` needs the same signature change, and any other caller of `upo` probably needs a look.

I could keep inferring from the data, for example by reading `przetworzona` differently, but any rule built on list size will misfire for a session with exactly one accepted invoice. An explicit flag is clearer and costs nothing.

The new session cap is what keeps the hard-coded single page honest. The block always says `Strona` 1 of `LiczbaStron` 1 with the range running to the list size. That only holds if one page can hold a whole session. With at most 10 000 invoices per session I'm assuming one page is enough, and the comment will say so. Without the cap, a huge session would claim a single page it probably couldn't have.

For tests, I want three cases. Fill a session to 10 000 invoices and confirm the next upload returns 400 with code 21155 and the reference number in the details. Check that the 10 000th upload itself still succeeds. Check that an invoice UPO fetched after the session is processed has no `OpisPotwierdzenia`, while a session UPO with just one accepted invoice does have it, with the range ending at 1.